The ejecta composition can only be uniform today: it comes from a single "comp.ind" for every shell. Real supernova ejecta are layered, with the composition changing with velocity and radioactive species decaying with time. Users need to be able to give the composition by velocity zones in "zones.dat", decayed to the epoch of the run, so that each shell gets its own composition. The run should also record the mean composition and write the per-shell composition to "composition.dat" so the result can be checked.

At present `Run` gets its composition in `read_atomic_data()` from "comp.ind" alone. `build_ejecta()` then builds the shells and the plasma tables from that single composition. The run has nowhere to hold a composition that varies with velocity. I am adding a `ZoneComposition zones` member to `Run`, from "model/zones.hpp". It holds the composition at the epoch by velocity zone. When the composition is uniform it has exactly one zone, so the uniform path is just the one-zone case and needs no separate code path. I prefer keeping this state on `Run`, next to `irf` and `computing`. The other choice is to pass it between the two set-up steps. With a member, `read_atomic_data` can fill it and `build_ejecta` can use it to assign each shell its composition.

The comments on both methods must be updated to state the new contract. `read_atomic_data` reads "comp.ind" or "zones.dat" decayed to the epoch. `build_ejecta` assigns each shell its composition and, when "zones.dat" is used, echoes the mean composition and writes "composition.dat". The element tables and the boundary-temperature check probably need to cover every element present in any zone, not only the mean. That still needs a look. Tests should pin down that a run with only "comp.ind" produces the same shells as before. They should also check that shells falling in different zones get the decayed composition of their zone, and how a shell that straddles a zone boundary is handled.